When the plug-in's panel quits while one of its message boxes is open, the box stays up. This happens even when it sits over a window that isn't ours, because quitting only closes our own modal dialogs. Quitting should dismiss every message box the plug-in is showing. Each should answer as if cancelled, so the session can end cleanly.

Today QtMessageService::showHere builds a QMessageBox on the stack and runs exec on it. The service remembers only the last owner window, not the boxes themselves. PanelThread::onQuit walks the top-level widgets and rejects dialogs it considers ours, so a message box parented to a foreign window is missed. Its nested exec then keeps the quit from finishing. I'll have the service track the boxes it has open in a vector of QPointer, innermost last, and give it a closeOpenBoxes method that rejects them from the innermost outward. Rejecting makes each exec return through the existing escape/default path. ScopedQtMessageService gains a service() accessor so onQuit can reach it.

Tracking by QPointer means a finished box becomes null on its own. I prune the nulls before pushing a new box, never after exec, because the service may already be destroyed by the time exec returns. closeOpenBoxes iterates over a copy, since rejecting may re-enter the service. A test should open nested boxes over a foreign parent, quit, and check that each returns the cancel answer.